The Python docstrings of DFoundationsAnalysis are written by hand in the binding code, and they repeat what the C++ header comments already say. The two copies drift. Some members have no Python docstring at all: `program` and `version` have none. Others have only a shortened paraphrase. The aim is for help() on DFoundationsAnalysis to give the same documentation as the C++ API, with the parameter, return value and Python-specific notes included. This should match the other bound classes, so that the documentation has one source and a header edit carries through to Python.

Right now `bind_analysis` passes literal strings to the class, the constructor, `execute`, `get_output_file` and `_get_result_content`. The `program` and `version` properties get no docstring. These strings are looser copies of the header comments on DFoundationsAnalysis and ExternalProgram. The execute text, for example, restates the ExecutionError and NotImplementedError behaviour in its own words and mentions Ctrl-C. That is how the wording diverges. The other bindings, the model base and OutputFileParser, are moving to `doc_of("qualified::name")` lookups, so this file should do the same.

The inherited members have to be looked up under their declaring class. `program`, `version`, `execute` and `_get_result_content` are declared on `external_program::ExternalProgram`, not on DFoundationsAnalysis, so I key them that way. The class, the constructor (`DFoundationsAnalysis::DFoundationsAnalysis`) and `get_output_file` stay under DFoundationsAnalysis. For this to give good Python text, the headers need fuller comments: @param, @returns, @throws and @python tags on execute, get_output_file, the constructor and _get_result_content, and plain comments on program and version. The @python notes are what tell Python users about bytes vs File, None, and seconds as a number. The constructor has several overloads, so I should confirm that `doc_of` resolves the shared comment. I also need to check how the Ctrl-C/KeyboardInterrupt note ends up, since it now has to come from the header if it is to stay at all.

A test should call `doc_of` for every key used here and fail if any lookup is missing or empty. That catches typos in the qualified names, especially the ExternalProgram ones. A Python-side check that `DFoundationsAnalysis.execute.__doc__` mentions the timeout and ExecutionError, and that `program.__doc__` is no longer None, would pin down the visible result.